Re-running pelimon over a folder it has already processed redoes every file, even when nothing has changed. Users need a way to skip sources whose output is still current, and to turn it on by name: an Update switch under Option in the settings file and an UPDATE parameter, off by default. "Current" has to mean made from the same source with the same settings that affect the picture. Changing how the program asks or lists files, or the image counter that moves on every run, must not make every output look stale. Otherwise the switch would be useless.

The rows table in Rows() describes every setting: the member of AppSettings it fills, its section and key, its kind, default, parameter name and bounds. Small wrappers such as NeverSaved and EmptyParameterGivesDefault adjust one field of a row. Nothing in a row says whether the setting changes what gets written. Until now nothing needed to know, because every run simply rebuilt every output.

The batch side is gaining an Update mode. A checked file whose output the folder's manifest names as made from the file as it is now, "with the present settings", and still present, takes no job and is counted in up_to_date. That comparison needs a clear rule for which settings count. If it used the whole AppSettings, it would break at once. ImageNum is carried and stored after every run, so its value changes each time. SizeString is text the window rewrites in its language, so switching language would look like a change too. Confirm, Complete, DefConfirm, ThumbnailGrid and DragDrop only affect dialogs and the window. ImageType, Select and Recurse decide which files are listed, not how each one is made. ImagePath and OutputPath are where files come from and go to, and the manifest already belongs to one output folder. Update itself must not count either, or turning it on would invalidate everything.

I want the rule to live in the table rather than in a separate hand-kept list in the batch code. That way a new row has to take a side where it is declared. So I am adding a shapes_output flag on SettingRow that is true by default, and a wrapper AboutTheRun that clears it, in the same style as NeverSaved. I am applying it to exactly the rows above. The opposite design, marking the rows that shape output, is riskier. Forgetting the mark on a new image option would quietly let stale outputs count as current. Defaulting to true means forgetting only costs an unneeded rebuild. I still need to confirm that SettingRow gets the field with a true default in its header. I also need to check that the manifest code reads only the rows where it is set.

Some rows need a closer look. PixEven is NeverSaved but does affect pixel sizes, so it keeps shapes_output. Base, Rect and Aspect stay as they are, since they feed the size. FileType, JpegComp, Exif, NoLocation and the other Option rows except DragDrop and ImageNum stay counted. Update is added at the end of the table as a kSwitch under Option with the parameter UPDATE, default kOff, and wrapped in AboutTheRun.

Other parts move with this. The outcome gains up_to_date, and the command-line Summary gains a "skipped as up to date" part. Any usage or man-page text listing parameters probably needs Update added. The GUI may want a control for it, which needs a look.

Tests should pin down four things. The first is the exact set of rows with shapes_output false, so that flipping one later is a deliberate act. The second is that Update round-trips through the settings file and the UPDATE parameter with default off. The third is a batch check: changing Confirm, SizeString or ImageNum between two runs with Update on leaves the outputs counted as up to date. The last is that changing JpegComp or Width makes them rebuild.